Every route handler in the JSON API runs on the main thread, one request at a time, so read-only GETs queue behind each other and behind the UI. Reads should be able to run on the connections' threads, in parallel, while writes still go through the main thread.

Today routeMethod builds the RouteRequest and RouteResponse and, whenever the server has a route queue and we are not already on it, runs the handler through queue->sync. For the JSON API that queue is the main thread, so every GET is serialised there. The API server's read routes now want to decide for themselves: answer from kept answers or a read context on the connection's thread, and hop to the main thread only when they must (unsaved changes, PDFs). The router therefore needs a way for a route to opt out of the queue hop.

I'll give Route an onConnectionThread flag and add getOnConnectionThread, which builds the route like handleMethod does and marks it. The queue check then skips the hop for such routes. I'm keeping this opt-in rather than changing get(), because POST/PUT/DELETE and ordinary GETs still depend on main-thread serialisation. A test should check that a flagged route's handler runs off the queue's thread and unflagged ones still run on it.